When a run fails with the trace flag set, its working files should still be there exactly as they were written, so the failure can be looked into. Today the staged bodies in the second temporary file are released as soon as the commit copies them into the new library. After a late failure, tmp2 no longer holds what the run wrote. That defeats the purpose of tracing.

In copy_bodies, each piece of a staged body is copied into the new library. Right after writeback.wrote(piece), host::release_range is called on rs.tmp2_fp for that range. The comment gives the reason: a staged body is used once, so its pages can go back while the new library's pieces are on their way to the device. That saves memory, but it means tmp2 no longer holds its contents. So when a traced run fails after the new library is written, for example at its sync, the working file no longer shows what was staged. The simplest fix is to skip the release when rs.trace is set. Without the trace flag the behaviour stays as it is, because a failed untraced run has no reason to keep its working files. Moving the release after the commit would be the other option, but it would change the untraced path for no gain.

The test should fail the run at the first sync, which is the new library's sync after every body is in it, using "-k" for both commands. It should expect status 3. It should check that L.$$2 still holds the staged input (C.QOB or A.QOB, depending on the command) and that lib/L.LIB still has its old contents. The header comment of the test file also needs a line describing this behaviour.